The dive caption, the spreadsheet profile export and the DL7 export each keep their own hard-coded list of dive computer names and codes: one for the older-format type bytes and one for the current families, including the Orvisto variants picked out by the model word. These lists already live in the dive computer model tables, so every new model or renamed one has to be edited in several places, and they can drift apart. I want all three to take names and codes from the model tables, with the same output for the models we know today, including the DL7 code for every known older type byte.

Right now DiveCaption picks a name in one of two ways. For old-format dives it switches on the type byte in oldModelName, and for current dives it switches on the family in currentModelName. For families 18 and 19 that function hands off to orvistoName, which matches the model word against a fixed set of display-flag values. The spreadsheet code has its own nameByDisplayFlags with the same values. It is gated on the layout's NamedByDisplayFlags and NamesGasVariants. The DL7 ModelCode has a third switch that maps every older type byte to a hex code. The model tables already have OlderModelName and FindDiveComputerModel. So the cause is simply duplication.

My plan is to move the display-flag lookup next to FamilyLayoutOf as ModelNameByDisplayFlags(family, flags). It reads the family's layout itself, so callers can't pass the wrong gas-variant flag. The spreadsheet code and the caption both call it. For the caption, an exact name wins, then the model table's Name, and nullptr if the family is unknown or its Name is empty. I keep one rule the table can't express: a family-0 dive with a zero model word does not say which Zenthra it is, so it gets no name. Old-format dives simply use OlderModelName. Old orvistoName tied the Rul 2G/3G names to family == 19 and returned "Corvane Orvisto" otherwise. Now that choice comes from the layout flags and the table's name, so I still need to check that family 18's and 19's entries and flags give the same strings as before. Family 0 with a nonzero word should probably still read "Corvane Zenthra Pryn" through the table, but that needs checking too.

DL7 needs a family code, not just a name. Some older models span several generations (4, 20, 36… all named the same), and the old switch wrote the highest of those bytes, e.g. 0x54 for 84. I'll add OlderModelFamily. It looks up the name, scans OlderModels for entries with the same name, and returns the largest Type, or nullopt if the byte is unknown. ModelCode then formats that as two uppercase hex digits after "JXQa", or "??". I prefer this to storing a code column because the rule follows from the data. It does mean two generations must never share a name by accident.

A test should pin ModelCode for every known older type byte, for unknown bytes such as 0, 5, 16, 24, 165 and 254, for a type with bits above the low byte, and for current families, so the switch-free code can't quietly change the exported codes.